The edge measure and edge dimension jobs are tracked as four separate integer flags that are only supposed to be set one at a time. Each edge dimension also has its own "pick pending" integer, where 1 means "waiting for the edge" and 0 means "waiting for the label". Nothing enforces the one-at-a-time rule, and the meaning of the pending values is easy to get backwards. The mouse-release handling hard-codes which edge dimension is checked and when cross-sections yield to it. Edge jobs should be one clearly named job, with a named step, and release handling should follow the picking-step table, with no change in behaviour.

Today RunReleaseStep looks up the step for g_nInteractionMode and reads its pick. If the pick acts on release and the mode is not a cross-section, it runs that step. Otherwise it checks g_bDimensionArcEdge against a hovered arc, then g_bDimensionStraightEdge against a hovered edge length. Only after that does it fall back to the mode's step, which is the order the cross-sections need. The edge dimensions are an ad-hoc branch outside the step machinery. The cross-section exception is a call to IsCrossSectionPickingMode rather than data on the steps. The four edge flags g_bMeasureStraightEdge, g_bMeasureArcEdge, g_bDimensionStraightEdge and g_bDimensionArcEdge rely on a comment to say that at most one is set.

I'm folding the flags into a single g_EdgeJob value, so "one at a time" holds by construction. The pending integers become an EdgeDimensionStep per dimension, either kEdge or kLabel. ArcEdgeDimensionClick and StraightEdgeDimensionClick then read and set named steps instead of 1 and 0. At kEdge a click moves to kLabel; placing the label returns to kEdge. I'm also dropping the line in StraightEdgeDimensionClick that raises g_bDimensionStraightEdge again after a label is placed. We only reach that function while the straight-edge dimension job runs, so nothing needs re-raising.

For release, I could keep the hard-coded branches and just switch them to g_EdgeJob. That would leave two sources of truth. Instead the edge dimensions get their own step picks, kStraightEdgeDimension and kArcEdgeDimension. CurrentSteps() gives the mode's step and the edge job's step together. RunStepPick returns whether it took the release: the edge picks return false when nothing suitable is hovered, and kOnPress returns false. The cross-section steps carry releaseAfterEdgeJob in the table. RunReleaseStep then tries the mode step first unless it is marked to wait, then the edge step, then the waiting mode step.

I need to check that the order comes out the same. A mode step with kNone used to swallow the release; it still returns true. A kOnPress mode used to fall through to the edge dimensions; now it returns false and falls through. A cross-section still lets a hovered edge dimension win, and still runs when no edge is hovered. kKeepVertex still counts as handled even when no vertex is under the cursor, so no edge job is tried after it, as before. The edge measures never acted on release here. Their steps probably carry a pick that does nothing on release, which still needs a look in the step table.

Everything else that touched the old globals has to move with this. ClearEdgeFlags becomes EndEdgeJob, and callers that asked "is an edge measure running" use EdgeMeasureRuns or EdgeDimensionRuns. The measurement-running check and its comment change too. The command handlers and the view's hover and press code also need updating, and so does the step table, where the new press and hover fields are probably filled for the affected modes.

Tests should pin the invariants the flags used to encode. Starting a vertex job ends any edge job, whether it is a measure or a dimension. Starting an edge dimension replaces whatever edge job was running, leaves the mode at MODE_NONE with picking off, and keeps g_StraightEdgeDimensionStep at kLabel rather than resetting it. For release, a test should show three things. A cross-section mode with a hovered edge under a running edge dimension dimensions the edge. The same cross-section with nothing hovered cuts through the vertex. A non-cross-section picking step takes the release ahead of the edge job.